Pressing Esc while the cursor is in a box of the mapping or properties dialog should cancel, the same as the Cancel button. The dialog should close, the typed value should be dropped, and nothing should be stored. Esc should behave the same in every dialog, not only in some.

Today cbp_Options catches EVENT_KEYPRESS with VAL_ESC_VKEY at the panel level and calls CloseDialog, so the options dialog is the only one with its own Esc handling. The mapping and properties dialogs probably have nothing like it. Copying that panel callback into each dialog would spread the same check around, and it might still miss a key pressed inside a box. I would rather have Esc mean Cancel for any dialog in one place. That lets the special case in cbp_Options go. Where exactly that single place should live still needs a look.

The test should press Esc on a box, not on the panel, after editing but before OK. For the mapping dialog, I first close any open mapping with cbm_ApplyMapping and check that MapFile is NoMapFile. Then I open the dialog with OpenMapping(600), set MAP_XX_SCALE to 2.5 and press Esc. The panel must be hidden, MapXXScale must still be 1.0, and no MapWidth may be written to the registry. The properties dialog needs the same check: the typed arrow text "lost" is gone and ArrowText stays empty.